The print sheet's scroll range is computed from a hard-coded placeholder height rather than from its real content. Now that the print (Impresion) sheet is becoming an actual view, scrolling should stop at the true end of its content, so that nothing is cut off and there is no empty overscroll.

Right now the PrintScroll handler in Dispatch clamps m.print_scroll against a fixed content height: the max of 584 + 22 and 776. A comment says the aspect block contributes nothing until the print sheet exists. The print sheet is now being wired into graphic_for through model::ChartView::Impresion, so that constant is stale. If the real sheet is taller, it gets truncated. If it is shorter, the user can scroll into blank space. The viewport side, bars_viewport(m, 30 + 30 + 22 + 60, 80), is still correct and can stay as it is.

I'll have the impresion chrome module report the height itself, through a print_content_h(m.render) function next to print_view. That way the layout and the scroll bound come from one source. The alternative is another hand-summed constant here, and that would drift as soon as the sheet changes. The height probably depends on render settings such as which aspect block is shown, which is why the function takes m.render. A test should check that print_content_h agrees with the laid-out height of print_view for several render configurations. It should also check that clamp_offset pins the offset at both ends, including when the content is shorter than the viewport.